Every hang check on X11 opens a fresh connection to the display, looks up the same atoms again, enumerates the top-level windows of the whole desktop and changes event selections on the root, then throws all of it away. On a busy desktop that work grows with the number of windows and is repeated at every check. Checks should reuse one connection and remember the window found for a process. They must still notice a destroyed window, a window now claimed by another process, a restarted server or a changed DISPLAY. No descriptors may leak. Windows should likewise reuse the window it found.

Today answersPing does everything per call. It opens a DisplayScope, looks up WM_PROTOCOLS and _NET_WM_PING by name, and queries the window's tree to learn its root. It reads WM_PROTOCOLS to see whether the window takes part in the ping, and sets SUBSTRUCTURE_NOTIFY on the root and STRUCTURE_NOTIFY on the window. Then it sends the ping and waits in awaitPong. When the scope ends, the connection and every selection go with it. Paired with a window look-up that also enumerates the desktop each time, one check costs several round trips plus whatever the server spends walking the tree when a selection changes.

I want one kept connection that carries its xcb handle, the roots, the atoms resolved once, and a flag saying whether the roots are watched. The ping then becomes pingWindow(Connection&, window, timeout). It builds the Ping from the cached atoms and a fresh stamp, makes sure the roots are watched, sends and flushes, and waits. The existence and protocol checks no longer belong here. Whoever hands over the window has to have settled that it exists and lists _NET_WM_PING, probably the code that remembers the window. I still need to confirm that path does it.

The root selection is the part I want to keep for the life of the connection rather than set per ping. The server walks every window below one whose selection changes, so selecting and deselecting around each ping would cost work that grows with the desktop. Setting it once, in a small watchRoots guarded by watchingRoots, avoids that. It runs on all roots, not only the one the window sits under, which also saves the tree query. The cost is that the connection now receives every create, move and destroy of a window directly under a root. Those events must be drained and dropped at each check, never left queued.

That leads to the main edge case. While awaitPong waits, it pulls events that are not the pong, and some of them say that a remembered window was destroyed or that its _NET_WM_PID changed. If I just free them, the kept state goes stale. So every event taken in the loop first goes through noteEvent on the connection, then through examine. The existing behaviour on a broken connection stays: awaitPong returns true, so the next look-up decides about the process. A failed flush likewise still returns true. I should also check how a window destroyed mid-wait is noticed now that it no longer gets its own STRUCTURE_NOTIFY selection, because it may sit under a window manager frame rather than directly under a root.

Elsewhere, the windows header gives way to a client-windows one, and the look-up must own the Connection. It has to reconnect when the DISPLAY named now differs or the server has gone, and close the old connection then so descriptors do not pile up. A new server may reuse an old window id, so nothing remembered may survive a reconnect. On Win32 the same idea applies. findProcessWindow remembers its window and reuses it while IsWindow holds and windowBelongsTo still names the process. listProcessWindows gives way to win32::listTopLevelWindows, and the Win32 tests need updating to call it.

Tests should pin down several things. After the first probe, twenty probes leave the descriptor count unchanged. Pointing DISPLAY at a missing server and then back finds the window again. Destroying the remembered window makes the next look-up return the process's next window, and rewriting _NET_WM_PID to another id moves the window to that process. After a server restart the old process has no window and the new one is found and answers, with no extra descriptors. On Windows, a window that closes and reopens is found anew and answers.